Reading and writing a first-generation device's configuration is spelled out twice, once in the main window and once in the command-line tool. Each caller declares its own block arrays and version and SIM bytes, turns the configuration into an image or back, shows the same parameter error, and builds the same "done" and status texts from the firmware version and detected chip. The two copies can drift apart. The window and the CLI should share one path for this, so that both behave and word things the same way.

Today TFmMain::readFirstGeneration and the CLI's readDevice each zero a main block and an extended block of their own, call ReadDevice, then call Config.FromImage themselves. Each assembles "Чтение конфигурации завершено" plus FirmwareVersionText and KavorChipName(DetectedChip()). On the write side, both call ToImage, show "Ошибка в параметрах" when it fails, and call WriteDevice. The window then builds a status line from ImageLayoutVersion. That is why both files pull in FirmwareImage.h, KavorChip.h and <array>.

I want DeviceProgramming to own this. A ConfigurationImage struct holds the two arrays, the version byte and the SIM byte. ReadConfiguration reads into the struct and fills the TConfig. I keep FromImage outside ReadDevice's operation frame: a configuration of the wrong generation is the caller's error to raise, not a programmer failure. It still returns true after a reported checksum mismatch, as ReadDevice does, so the CLI's errorShown() check still applies.

ImageToWrite is static and returns std::optional. The conversion has to run and fail before the progress dialog exists, and before the caller clears the status text, so that a bad configuration leaves everything as it was. The text helpers go on DeviceProgramming too. I keep each caller's exact status prefix: the window's read status keeps its two spaces after "Kavor:", and WrittenSummary keeps the single space. Tests should pin down that a failed conversion shows the error and yields no image. They should also check that a read fills the config and the version, and that the texts match what was shown before.